In a streamed run, every tile the filter reads or writes is copied: the host fills an input buffer from the source rows, fills an output buffer from the result rows, and copies the output back once the filter is done. For large pictures processed a tile row at a time, this doubles the memory traffic for no benefit. The filter should work directly on the streamed rows whenever a request covers whole pixels at full rate inside the picture. Results must stay exactly the same as before, and rows must still go to the output file as soon as no request can reach them.

StreamedRows keeps source and result as rings today. Row y sits at slot y % ring_. grow() rounds the new size up to kRowStep and copies every held row from its old slot to its new one. readUpTo() reads in a loop, because a read has to stop at the end of the ring and continue at slot zero. passOn() likewise caps each write at the ring's end. rowsOf() gives out a PixelRows whose row(y) applies the same modulo.

This is why in-place access is not possible. A request spanning rows that wrap past the end of the ring does not lie in one block of memory. The filter expects a base pointer plus a fixed row stride, so the host has no choice but to copy. Checking for a wrap and handing out memory only when the rows happen not to wrap would work sometimes. But whether it helps would depend on where tile rows happen to fall relative to the ring size, which is not something to rely on.

My plan is to drop the ring and use a window that moves down the picture. StreamedRows gains an origin_, the row at the start of both buffers, and a capacity_. PixelRows replaces ringRows with firstRow, and row(y) becomes base + (y − firstRow) · rowBytes. wholeRows simply leaves firstRow at zero. makeRoom(end) returns early if end − origin_ fits in capacity_. Otherwise it moves the rows still held, first_ to end_, to the start of memory. If those rows plus the new ones exceed capacity_, it first allocates new buffers rounded up to kRowStep and copies the held rows into them. Otherwise it uses memmove, since source and destination can overlap when the held span is long. Either way, origin_ then becomes first_. The held rows are usually just the overlap between two tile rows, so the move costs little. In return, any rows in the window always form one contiguous block.

With the window contiguous, readUpTo() becomes a single readRows call at end_ − origin_, followed by one copy into result_ and one progress callback. passOn() writes step − first_ rows from first_ − origin_ with no wrap to split on. mostRows() reports capacity_.

There are some edge cases to get right. When nothing is held, the vectors may still be empty, so makeRoom copies only when held > 0. In passOn(), the write pointer must be computed after reach(), because reaching can call readUpTo and move the window. The host has the same constraint: it must reach both requests before calling rows_->source() and rows_->result(), and only then take pointers. For the same reason, a pointer given to the filter is valid only until the next delivery. The host side needs pixelsInPlace and an outputInPlace_ flag, so that writeBack skips copying when the filter already wrote into the result. Input in place is allowed against the whole document. Output in place is allowed only inside filterRect, so pixels outside it are never touched. The buffer row stride becomes the window's rowBytes, which is why the check limits it to INT32_MAX.

Tests should show that a streamed run produces output identical to a whole-document run across many window moves, with tile heights chosen both to force growth and to force the memmove path. They should also confirm that mostRows() stays at the rounded need and does not creep upward. A request ending exactly at height_ needs coverage, as do requests for part of the planes, sampled previews, and requests that reach outside filterRect. Those last three must still fall back to buffers and give the same result.